The Connect action fills a host's name, address and info fields into the connect command and runs the result as one text line. A field that holds a quote or a blank is split into several words, and an address that starts with a dash is taken by the program as an option. Each field should reach the program as exactly one argument. A name or address that is not a plain host name or address should not be handed over at all. Instead, the user should be told that the program was not started, and why.

Right now ConnectHost reads the host's CONNECT value from the map settings. For hosts that are not "Net" hosts, the default is telnetCommand. ComposeConnectLine expands the % letters into a flat line, and that line goes straight to platform::WinExec. Whatever sits in info1, info2, name, address or resolvedAddr becomes part of a line that is split into words later. A quote inside an info field then changes how the rest of the line is quoted. A blank adds words. An address starting with "-" reads as an option to the program. The cause is that the words are only found after the fields have been pasted in. So I have to find the words first and put each field inside one of them.

I'll keep ExpandConnectCommand for the flat line, because the [LOAD]/[HOME] bracket check still relies on it. I'll also add a second composer that turns the command into a vector of words. The letter-to-field mapping now lives in two places, so I'll pull it out into ConnectField. It also reports whether a letter stands for a name or an address, which must be a plain argument. The info fields and "%" are not checked, because wherever they land they stay inside one word. The user wrote the command's own quoting, so that quoting still decides the word boundaries. Only the fields are kept from adding boundaries.

I could have kept WinExec and escaped each field instead. But escaping depends on how the other side splits the line, and an address beginning with "-" would still be read as an option. Handing an argument list to StartProgram from monitor/programs.h avoids both problems. When a name or address is not plain, I stop and call TellProgramNotStarted with the program's first word and a reason that quotes the refused value. When there is no % at all, resolvedAddr is still appended as its own word, and it gets the same check.

The splitting has several edge cases:
- A quote toggles quoting and starts a word, so an empty "" still yields an empty argument.
- "% " produces nothing and must not start a word by itself.
- An unknown letter keeps "%x" literally.
- A trailing "%" is dropped, as ExpandConnectCommand already does.
- Tabs separate words the same way blanks do.

ConnectHost also changes. I'll read CONNECT with an empty default, so a missing key and an empty value behave the same, and I'll track whether the command came from the map. Only when it did not do I fall back to telnetCommand. "Net" hosts still open their linked map when they have no command of their own. The from-map flag goes into StartProgram, probably so that a command that came with a map is confirmed before it runs; that still needs a look in the programs code. The alarm path in another file also builds a line with resolvedAddr and calls WinExec, so it moves to StartProgram too, with its own plain-address check. The host-information dialog probably needs to know which commands the user typed, so it remembers what it showed.

A test should point the connect command at a small script that writes each argument it gets inside brackets. It should use an info field containing a quote and check that "-l", the name, the quoted info plus "%", and the address each arrive as one argument. It should then set resolvedAddr to something starting with "-" and check that the program never runs and the user is told why. Answering the confirmation with Yes keeps the from-map path in the test.